Two separate places keep their own list of which action types count as attacks. The actor uses one to track the current attack, and the player uses the other to count attacks attempted. If someone edits one list and not the other, attack tracking and the attack statistics quietly disagree. There should be a single shared answer to "is this action type an attack?"

Right now the actor source has an anonymous-namespace isAttackType, and the player source has isCountedAttack. Both switch over the same nine kVAT_ values: jump, light, heavy, forward, back, rush, ground, grab-light and grab-heavy attacks. VornActor::doAction uses its copy to set m_pCurrentAttack and clear m_bCurrentAttackHit. VornPlayer::onActionCompleted uses the other copy to bump m_nAttacksAttempted. The lists are identical today, but nothing keeps them that way.

The type constants belong to the action description, so I'll make the predicate a static member of VornActionDesc. I'll declare it in the header next to initSpriteSheet and document which kinds count. Then I'll delete both local copies and point the two callers at it. A free function in some shared utility header would also work, but it would sit further from the enum it describes. Unknown types must still return false. A test should check that all nine types return true and that a non-attack type, such as a grab, returns false.